Painting the lane grid is slow when a pattern has many hits. All hit bars are drawn as one large shape filled from an offscreen shade image, and that is costly per frame, especially at large editor sizes. The grid should look exactly as it does now, but repaint faster. The editor background paint should also stop doing work that brings no visible gain. Smooth interaction and playback matter on busy patterns.

At present paintAllHits allocates a width-by-height ARGB image with clearing turned on. It writes each bar's gradient shade into the image pixel by pixel, adds every bar's rounded rectangle to one juce::Path, and then fills that single path with the image as the fill type. The clear touches every pixel, yet only pixels under bar outlines are ever sampled. The fill then has to rasterize one shape that spans every lane, so the renderer's edge tables for the fill cover the whole grid. My fix is to skip the clear and build one path per lane, indexed by row, filling each in turn and skipping empty ones. One concern is whether a rounded-rectangle outline can reach a pixel outside the rectangle whose shade was written. Antialiased edge pixels sit on the rectangle's boundary, so I need to confirm that the shade loop covers every pixel the outline touches, including partial edge pixels, or stray garbage could appear.

Alongside this, in fillVerticalGradient, rows whose sides fall on whole pixels can use the integer fillRect and avoid edge smoothing. In the editor background I am dropping the second excludeClipRegion per panel, which leaves only the area reduced by 10 horizontally. The caps paths stay as they are. A test should check that the rendered grid matches a reference image at fractional step widths and with muted or empty lanes.